When the SQL statement log (SQLEvents.log) is switched on and the file cannot be written, for example because the disk is full, every database statement brings up another error box. The program becomes unusable, and the entries that were never written pile up in memory. The user should be told once, and the message should say why the write failed (such as "No space left on device") and that SQL logging stays off until the program is restarted. After that, statements should run without further boxes, and nothing should build up in memory waiting for the file.

Today IBSQLMonitorSQL runs for every traced event. It re-reads IBLogActive from ConfigAlmacen, then calls EscribePendientes inside a try. If that throws, it calls Application().ShowException and carries on. The comment there says the entry stays pending. EscribePendientes appends the unwritten part of SQLEvents to the file and advances escritos_ only when the write succeeds. So when the disk is full, each new statement fails again and shows another box, and SQLEvents keeps growing past escritos_ because nothing is ever trimmed. The error text is only "No se puede escribir en el fichero <ruta>.", which gives the user no idea what to fix.

I could rate-limit the box, or keep retrying quietly and report only once. A full disk rarely clears during a session, though, and quiet retrying still lets the memory grow. So I am adding a logDetenido_ member. IBSQLMonitorSQL returns at once when it is set, before it even reads the config. On the first failure I set the flag, cut SQLEvents back to escritos_ so the pending entries are dropped, and show one box. That box carries the original message plus kLogDetenido, which says logging is off until the program is reopened. Arranque sets the flag back to false, next to the existing reset of escritos_, so a fresh start tries again. The header comments on the method and the member need to describe this.

For the reason itself, EscribePendientes should add strerror of the actual cause. If CreaFicheroPrivado failed, the error_code privado holds it. Otherwise I rely on errno from the ofstream open, write or flush, which means I set errno to 0 just before opening. If errno is still 0, no suffix is added and the text ends with a plain period. This needs cerrno and cstring, plus Exception's header for building the wrapped message in the catch.

Some edge cases. Cutting SQLEvents to escritos_ assumes escritos_ is never larger than the vector, which holds because it is only set to 0 or from SQLEvents.size(). The statement that raised the event still goes on, since I swallow the exception as before. Once the flag is set, turning IBLogActive off and back on does nothing until the program restarts. That matches what the message tells the user.

A test should point the log path at /dev/full through a symlink with IBLogActive=1, then start the program. It should expect exactly one dialog with the Stop icon. Its text should begin with "No se puede escribir en el fichero <path>", contain "No space left on device", and contain the deactivation sentence. Then it should run a query many times and check that it still returns 1, that no more dialogs appear, and that SQLEvents.size() stays the same.